Databases made by older releases lack columns the current schema now has: the Sayad registration of issued cheques, the customers' national ID, and its place on the templates. Opening such a file at start-up should bring in those missing columns automatically. A read-only or locked file should still open with its older columns.

Today upgradeSchema creates the messages table, widens columns when Update_db is 0, adds the template columns when XY lacks M_A_Size, and then builds the registers' indexes. Nothing adds the newer columns of D_Pardakht, Skin and XY. Also, TDM_1::make declares every catalog column as a field the dataset demands, so an old or unwritable file would fail on open. I mark these later columns with an `added` flag on catalog::Column and keep them out of the declared fields. In the schema module, addMissingColumns compares each table's present columns without case and emits one ALTER per missing added column. On PostgreSQL it reuses addServerColumn.

The new step runs before the indexes and skips tables that don't exist. It does nothing when no statements come back. The XY template dataset may already be open from the template step, so I close it first and reopen it afterwards only if it was open, so it lists the new columns. All statements go through execAll, which I expect runs them in one transaction. I catch an Error and ignore it, since a locked or read-only file keeps its old columns. Tests should check that addMissingColumns returns nothing when every column is present or the table is unknown. They should also check that the column match ignores case, and that a dataset opens on a table without the added columns.